A synchronised destination tree can be changed under us while the walk runs. A directory swapped for a link can redirect a write or deletion outside the destination. Missing parent paths also get created, and nothing forces the copies to disk. Every change should stay inside the real destination, and a finished pair should be durable.

Today the platform layer works on path strings. ListerRepertoire and ParcourirRepertoire take a full path and a suivreLien flag, and the header comment says a link below the roots is never entered. Between the moment the walk lists a level and the moment it copies or deletes there, though, a component of the path can be replaced by a link, and the path-based call then follows it. The fix I have in mind is to pass open directory descriptors down the walk, name entries relative to them, and use O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, rather than re-checking paths with lstat before each action, which leaves the same window open. With that, only the last component of a missing destination gets created, and I sync the destination's file system once the pair ends.

This header only documents those guarantees and exposes a test hook, CrochetAvantAction. It fires at each level once both sides are listed and before anything is changed or reported. A test can swap the destination directory for a link at exactly that moment and then check that nothing outside it was written or deleted. The platform header and implementation are where the real rework happens. I also need to look at how the synchronisation code uses the new TRepertoire and the fuller EntreeRepertoire, which carries seconds, nanoseconds, mode, uid/gid and rdev in place of DateDos.